The tool windows (set tool, splice tool, history, stats) and the main window's "come forward" path each repeat their own show-once-then-bring-forward code, and they keep their single instances in different ways. All of them should open the same way: one instance per main window, kept when closed. Reopening should restore a minimised window on screen rather than leave it in the task bar.

Right now showSetTool and showSpliceTool hold a function-local static QPointer. showHistoryTool looks up a direct child HistoryWindow of the main window. MainWindow keeps an m_stats member and calls StatsWindow::bringForward. comeForward in the application code repeats the same clear-minimised, show, raise, activate sequence. That makes five copies of the same logic, and the static QPointer ties the instance to the process rather than to the main window. I will put a bringForward(QWidget*) helper and a showToolWindow<T>(mainWindow, args...) template in a shared ToolWindows header. The template probably finds the existing direct child of type T or constructs one, then brings it forward. This is the child-lookup pattern the history tool already uses.

For one template to build every window, the constructors need the same argument order with the parent first. StatsWindow currently takes (live, mainWindow), so I am swapping it to (mainWindow, live) and dropping its own bringForward. MainWindow then loses showStats, m_stats and the forward declaration, and its actions call the template. The old per-tool functions and their declarations go away, along with the QPointer includes. The set-tool test should check that reopening a minimised window returns the same instance and that it is no longer minimised.